The FRS sweep generator always writes every sample of its buffer, even when only some windows of the stretch were asked for. Make it write only inside the requested windows, like the other generators, so that samples outside those windows are left untouched.

FRSGenerateOutput runs a phasor recurrence, re and im rotated by the instantaneous frequency, across all count samples. Each step writes left[n] from the swept level and sets right[n] to zero. The phase at any sample depends on every step before it, so I cannot just jump to the start of a window. The shared header now offers OutputWindows and StepThrough. StepThrough walks n from zero to the end of the last window and passes a write flag. So I take an OutputWindows at the very top of the function, before the early return, so the pending windows are always consumed by this call. Then I wrap the loop body in StepThrough and advance the recurrence on every step, but return before the stores when write is false.

The later FadeOut probably already honours the windows through the helper. Steps past the last window are skipped, and that is fine because nothing later needs them. A test should check two things: samples inside a window match a whole-stretch run bit for bit, and samples outside a window keep what was in the buffer before the call.